Tracing setup in the program's main() goes through the ErrorHandler singleton instance just to set the trace mask and trace file. Setup code should configure tracing through a dedicated settings entry point instead. An explicit --trace-mask must still win over VORN_TRACE_MASK.

Today main() parses --trace-mask and calls ErrorHandler::Instance()->SetTraceFilter(mask). For --trace-file it calls SetTraceFile on the same instance, and fails if the file cannot be opened. The settings live in shared trace state, not in the handler object, so a separate set of static setters fits better. I plan to add TraceSettings with SetTraceFilter, SetTraceFile and SetTraceCapture. main() then includes tracesettings.h instead of errorhandler.h, and the test callers switch over in the same way.

The catch is ordering. When the handler is first created, it loads VORN_TRACE_MASK into the filter. If a static setter stored the mask before the handler existed, a later first Instance() call would overwrite it. So TraceSettings::SetTraceFilter has to create the handler first, and the handler's startup should write the state directly. A test should check that an explicit filter survives a later first handler creation with VORN_TRACE_MASK set.